When a league folder sits on a file system that refuses to open "League.dat" for writing in place and also refuses writing a new copy over it, the switch fails only after it has made its backup and side file. The program should find this before any step, change nothing, and tell the user to copy the folder locally, switch it there, and copy it back.

Today the switch writes "League.dat" in place, and on Linux it falls back to writing anew where the file system refuses an in-place open with EOPNOTSUPP, as GVfs's FUSE paths do. If that fallback's moves are refused too, the failure surfaces late, once the backup and side file already exist. I want a platform-level check, declared in this header, that returns an empty std::error_code when the file can be changed and the trial's error otherwise. It only tries writing anew when the open is refused with EOPNOTSUPP. Any other open refusal is left to the write to report, because the write names its step. The trial runs the two moves the fallback rests on: placing a new file under a free name, then moving one over a file that stands there. Both trial files must be gone afterwards. I take the names as parameters so callers can reuse existing temporary names. On Windows the function just returns empty.

Beyond this header, I need a new LeagueErrc, CannotWriteHere, with its message, and a check function that throws it with advice to copy the folder. Tests should pin down three cases. A normal writable file yields no error and leaves no trial files. EOPNOTSUPP with working moves also yields no error. A refused move returns its code and still removes the trial files.